The option dialog test reads each tab's caption with its own block of TCM_GETITEMA setup: a fixed buffer, a TCITEMA, and a raw SendMessageA. Window-driving helpers are being gathered into one shared place. The test should read a tab's text through that shared code, so this chore is not hand-written again in each test.

Inside the page loop, OptionDialogTest builds a 32-char buffer and a TCITEMA with TCIF_TEXT, sends TCM_GETITEMA to the tab control, and compares the result with TABS[i] using EXPECT_STREQ. The same kind of Win32 plumbing is now moving into tools/hostside/WindowDriver.h. The test helper header already pulls that header in and drops its own WaitUntil, FindControl, TextOf and ControlsOfClass declarations, and the session code moves from its private WaitFor and child search to WaitUntil, ControlsOfClass and TextOf. So the tab-caption read belongs there too, as a tab-text helper that returns a std::string.

With a std::string coming back, the check becomes EXPECT_EQ against TABS[i] instead of EXPECT_STREQ. That probably works whether TABS holds C strings or std::strings. The shared helper must size its buffer for real captions and still return the text when the tab has none. It also needs to be declared in WindowDriver.h, and I still need to check that header before relying on it. The test itself should keep pinning down the same things as now: the visible page matches the selected tab, and each tab's caption equals the expected name.